A station that is still reading, only slowly, can be dropped. After another program lets go of the database's write lock, the frames held meanwhile are answered together. Those answers can go past the fixed 48 KiB a connection may leave untaken, and the station is then treated as one that stopped reading, with its sessions ended. A connection should go only when it really takes nothing for a sustained time, or when more waits for it than any legitimate burst could produce. The station server class has also grown too large to follow and needs splitting.

Today StationServer holds everything itself. That covers holding work for the tick, the lock probe timer with its fast and slow intervals, slicing the held runs, and placing held answers. It also covers the after-check ends of logins behind a supervisor check, the ends kept on disk soon, and the leaving of a connection with its Walk guard and noted ends. Untaken output is judged by one number: kMaxUnsentBytes at 48 * 1024, counting the bytes handed to the socket and not yet sent plus the queued answers. checkUnsent lets a connection go once it passes that.

The flaw is that one byte bound cannot tell a burst from a stall. A station can hold up to kMaxHeldBytes of frames, and its queue keeps up to kMaxQueuedFrames answers. When the held frames run after a lock wait, all their answers land at once, and a station reading at a normal pace can still be over 48 KiB at that moment. I want two tests instead. The first looks at time: a connection whose socket takes none of its bytes for kUntakenTicks (50) ticks in a row goes, and one that takes any is never let go for slowness. The second keeps a byte bound sized to fit every answer that can be released together. That is kMaxHeldBytes plus (kMaxQueuedFrames + 2) times kMaxAnswerBytes: a full queue of the longest answers, the one in the socket, and a supervisor check's. kMaxAnswerBytes is kMaxFrameLength + 64, an echo of the longest frame with its action, address and time. The 48 KiB figure survives as kSendBufferBytes, probably the size asked of the system's send buffer, so the longest answer fits whole and the rest waits in our counted queue.

To avoid checking every slot each tick, I keep m_untaken, a list of the indexes whose sockets hold untaken bytes, each with its serial. A slot reused by a new connection must not inherit the old one's count, and start() must clear this list along with the rest. checkUntaken runs once a tick. Connections that took everything are read and answered again. One past the limit goes through letGoUnread, as a drop does, with its sessions ending at that moment.

The split follows the seams already in the header. The held-work machinery moves into HeldFrames, and the ending of a connection into ConnectionLeaving. Each reaches back through a small Server interface that StationServer inherits privately, so nothing outside sees it. HeldFrames needs ticking, tickNow, endBusy, isBusy, scheduleDrain, checkUnsent and handleFrame, so those become overrides. ConnectionLeaving calls connectionClosed(index, endWaits). The lock probe constants leave the server's source with probeLock, and kHeldSliceNs now comes from HeldFrames::kSliceNs. The class comment now defers to HeldFrames for how held work waits.

One ordering detail matters. m_held is declared before m_leaving but takes a reference to it, so HeldFrames' constructor may only store that reference and never use it. Both must also come after m_batch, m_handlers and m_connections. The start-up pieces that clear the status rows and add the session start day column now go through m_held.hold. heldWork() reads m_held.work().size().

Tests should pin down several cases. A station that reads slowly but steadily survives a release of many held answers above 48 KiB. One that reads nothing goes after 50 ticks, not before, with its session ends stamped at that moment. One whose waiting bytes exceed the new kMaxUnsentBytes goes at once. A slot reused after a drop starts with a clean untaken count. The existing held-work, lock-wait and leaving tests should pass unchanged under the split.